The lower sky is drawn as one backdrop quad plus four fills that stretch its edge pixels out to the screen's sides, bottom and top. On wide screens the sides look like smeared streaks instead of sky. The sides should show real copies of the backdrop, and where the sun appears in the backdrop, those columns in the copies should come from the version without the sun, so it is not repeated.

Right now the single-layer sky in phase (1, 0) renders five quads: the backdrop and four edge fills, which is 30 vertices at six per quad. Stretching the outermost pixel column sideways is what makes the sides look wrong, so I want to replace the two side fills with actual horizontal copies of the backdrop. Each copy has to avoid showing a second sun. My approach is to split each copy into three pieces, with the columns where the sun sits taken from the texture that has no sun. Drawing a whole extra sunless texture or masking would also work, but splitting into quads keeps everything in one draw path and uses the pictures we already have.

The top and bottom fills stay as they are. That gives the backdrop, two times three side pieces and two fills, for nine quads and 54 vertices. The test should pin both counts and keep checking that the sky pixel is still green and that the layer count is still one. I probably also need to check the edge case where the sun's columns reach the backdrop's edge, because then one of the three pieces would have zero width.